The search bar's filter icon snaps between its neutral colour and the accent. This happens when filtering starts or stops, whether from picking a filter or from opening the filter panel. Every other control in the bar eases its colour on the snappy spring. The filter icon should do the same: glide to the accent and back on that spring, and change at once when the system asks for reduced motion. The bar then behaves consistently. A test should pin this down for both motion settings.

Today the filter button's look calls searchFilterColor with two booleans: filterIconActive() and button.isHovered(). The colour jumps between two fixed values, the accent (or a lavender in dark mode) and the primary colour at 0.35 or 0.7 alpha. Hover already has a progress value, hoverProgress(), which drives the scale, but the colour ignores it. The dots button's colour function already takes doubles for menu-open and hover, so that is the pattern to follow.

I'll change searchFilterColor to take a filtering fraction and a hover fraction. It lerps the neutral alpha between 0.35 and 0.7 by hover, then mixes toward the active colour by filtering, clamping both inputs. Because bools convert to 0 and 1, existing callers and tests that pass true/false still get the old endpoints. The bar needs a spring-driven value, filterActive_, that targets 1 when the filter icon should be active and 0 otherwise, and the look reads it. I'll expose it as filterIconActivity() for tests. It probably needs retargeting wherever filterIconActive() can change: the active filter and the show-filter-panel flag. Under reduce motion it should jump straight to the target. Rather than a separate interpolation, I'm using the snappy spring so it matches the dots.

The test runs both motion settings. It starts at 0, then steps through pinned filter (target 1), back to all (0), then panel shown (1). After 0.05s the value should be at from + (target − from) × springSnappy().progress(0.05), or at the target under reduced motion. Midway with full motion, the colour should differ from the resting colour. After another second the value should have settled. At the end the colour equals Theme::accent() for the default, light, environment.